The command-line parser and the settings reader each carry their own copy of the rule for reading a volume percentage. Two copies can drift apart, so `--volume` and the volume in the settings file might end up accepting different text. The volume should be read by one shared rule in both places.

In the options parser, the anonymous-namespace helper `percent` accepts one to three digit characters only. It builds the number and rejects anything above 100. The settings reader has `readPercent`, which has the identical body. Nothing ties the two together. If someone changes the allowed range or the accepted format in one of them, the command line and the file silently disagree.

My plan is to keep a single implementation in the settings module, declared in its header next to `displayModeFromName` and `languageFromName`. Those are already the public "text to value" helpers. The options parser calls it as `settings::percentFromText`, and the local copy goes away. The settings header probably needs to be reachable from the options file already, or it has to be included there; I should check that. The behaviour must stay exactly as it is. Empty text, more than three characters, non-digit characters and values over 100 are all rejected, and `out` is left untouched on failure. The `--volume` error message stays as it is.

A test should feed both paths the same inputs, such as "0", "100", "101", "007", "" and "5a", and check that they agree.